PlainSevenBit always walks the whole input, even when the first byte already rules it out (a high-bit byte or an ESC). On large non-ASCII or escape-laden buffers this wastes time. It should stop as soon as the answer is known and still check clean ASCII input quickly. The result must stay exactly the same: true only when every byte is below 0x80 and none is 0x1B.

Right now PlainSevenBit ORs every byte into an accumulator and sets a flag on any 0x1B, then decides only at the end. There is deliberately no early exit, so the compiler can vectorise the loop. The cost is that rejection is never cheaper than acceptance. Putting a plain early return into that byte loop would probably defeat the vectorisation. Instead I read eight bytes at a time into a uint64_t through std::memcpy, which avoids alignment and aliasing trouble. I XOR the word with 0x1B in every lane and use the classic "has a zero byte" expression (x − 0x01…01) & ~x & 0x80…80 to spot an ESC lane. I OR that with the raw word, so any high bit shows up in the same mask, and return false as soon as the mask is non-zero. The borrow in that expression can flag extra lanes, but only when a real zero lane exists, so the yes/no answer stays exact. Byte order is irrelevant because only a boolean comes out.

Leftover bytes after the last full word go through a byte-at-a-time loop with the same rule. The new fixed-width types and memcpy need <cstdint> and <cstring>. Tests should cover every length from 0 to about 17. They should place ESC or a high byte at each position, both inside a word and in the tail. They should also check the neighbours 0x1A, 0x1C and 0x9B, and confirm that NUL bytes are still accepted.